The previews run on the read-only query connection, and they read the ledger's pages by the thousands. Each page read costs a separate system call, which makes the previews slower than they need to be. They should read those pages faster, and the attached databases should benefit as well.

Today QueryConnection opens the query connection and sets query_only, and that is the only setting it changes. Every page read by SQLite therefore goes through a read call into the operating system's file cache. A preview that scans the ledger touches thousands of pages, so those calls add up. If I enable memory mapping on the same connection, right after query_only, SQLite reads the pages straight from the mapped file. I understand the setting also applies to databases attached to this connection later, but I should confirm that. It is tempting to tie the mapping to kMaxSqliteMemory, but that would be wrong: the mapping reserves address space, not heap. The pages stay in the OS file cache, so a separate 1 GiB cap is reasonable.

The setting has to go inside the reconnect branch, so that a reopened connection gets it again. A test should open the query connection and check that PRAGMA mmap_size returns the configured value. It should also check the value on a database attached afterwards, and confirm that query_only still holds.